Reading a large table with a plain query takes one connection on one thread, row by row, so it is slow. Large tables should be read faster by spreading the work over more than one core. The result must stay exactly the same: the same rows, in the engine's order, with the same texts, nulls and conversion flags.

Today `read` prepares the statement on `m_connection`, steps through every row, and has one `CellTexts` collect the texts while the cells go into a single `CellVector`. I plan to read the later half of the row ids on a sibling connection on another thread. That leaves two results: each has its own `CellTexts` and cells, and those cells index into their own `m_utf8` and `m_held`. To join them I need `CellTexts::append`. It moves the other reader's UTF-8 bytes and held texts onto the end of this one's. Then it copies the other reader's cells across, shifting `whole` by the old size of the matching store. Only Utf8 and Held cells refer to storage, so every other kind is copied unchanged. Before copying the cells, I release the other reader's storage so that it frees its memory. Joining once at the end costs less than sharing one store across threads, which would need locks.

The parts of `read` that set up the split, the sibling connection and the read transaction that keeps both halves on the same snapshot also have to be written. A test should read a table of about 30,000 rows with gaps in the row ids, null texts, non-ASCII text and a text value in a number field. It should compare every column with an engine-ordered query, both with and without an ORDER BY clause. It should run once on committed data and once inside the program's own transaction, where a split is not allowed.